The toolbar glyphs are picked by bare integers. A call such as Toolbar with {7, 5, 1, -1, 2, -1, 9} only makes sense next to the switch in ToolButton, and a negative number silently stands for a spacer. A typo or an out-of-range number quietly draws a question mark. Toolbar buttons should be named by what they picture, gaps should be stated explicitly, and a wrong or unknown glyph should fail to compile. Glyphs that no toolbar uses should go.

Today ToolButton takes an int and switches on cases 0 to 8, with a default that draws the question mark. Toolbar walks a vector of ints, treats any negative value as a 6-pixel gap, and otherwise hands the number to ToolButton. The only caller in this file, the e-mail window, passes 7, 5, 1, -1, 2, -1, 9. So 9 reaches the question mark only by falling through to the default, and -1 is a magic gap marker. Nothing in the types stops a wrong number.

I'll give Ui a scoped enum, Glyph, covering the five pictures actually used: Folder, Printer, Letter, Envelope, Help. ToolButton will switch over it with no default, so a missing case can be flagged by the compiler. I could give the enum its own "gap" member, but a gap is not something ToolButton can draw. Instead, Toolbar will take a vector of std::optional<Ui::Glyph>, and an empty optional means a gap. A constexpr Gap constant keeps call sites readable. The loop becomes a range-for that dereferences the optional, and the 6 and 23 pixel advances stay as they are.

The new card, telephone, calendar, magnifier and heads cases have no users here, so I'll drop them. ScrollH probably has no users either, so I'll remove it and its declaration. Whether anything elsewhere calls these still needs a look. The e-mail toolbar must render exactly as before: envelope, letter, folder, gap, printer, gap, help. A pixel comparison of that window is the test to pin down.